The segmented-patch tests set up their segmenting with three positional values, but the settings type has four fields. As a result the values land in the wrong fields. The tests should configure exactly the sizes they mean, so they exercise real slicing and windowing.

The settings type has the fields wholeUpTo, slice, window and level, in that order. Designated initializers have to follow declaration order, so the four-value use in the other test confirms it. Here kTiny and the local segmenting in ApplyingHoldsAboutOneWindowWhateverTheFileSize still pass three values. With brace initialization the first value, meant as the slice, becomes wholeUpTo. The window size goes into slice, 9 becomes the window, and level probably falls to its default. That is a quiet misconfiguration, not a compile error, so the tests may still pass while testing something other than intended.

I could add the missing slice value positionally, but that would break silently again the next time a field is added or reordered. So I name every field with designated initializers, matching the style the publish test now uses. I set slice equal to wholeUpTo, as that test does. After that, the apply test should still show memory held to about one window across a multi-megabyte file, which is the behaviour it exists to pin down.